When Apple Mail accounts come from the cached account list rather than a fresh listing, a sync can write to an account that has since been repointed at another address. The former owner's signature and default then land in the wrong account. A sync should leave out any account whose entry in Mail's accounts map has changed since it was listed.

Today AccountUrlEmails walks the AccountsMap plist by hand. For each account UUID it takes the dictionary entry, reads kAccountUrl, and skips entries without "://". It then decodes the percent-encoded address that comes before any "@server". The planner now needs the same UUID-to-URL extraction for other work. Discovery records the URL on each AppleMailAccount, and the sync compares the cached URL with the current map so it can drop accounts that have changed. So I'm pulling the extraction into AccountsMapUrls in the accounts code, and AccountUrlEmails becomes a loop over its result. I'm not keeping a second copy of the same map walk here.

The shared helper returns nothing when the map is not a dictionary. It skips entries that are not dictionaries or have no URL string. The email rules stay the same: the URL still needs "://", and only a decoded value containing "@" counts. I need to check that the "AccountURL" key in the helper matches kAccountUrl. A test should pin the same emails as before, and include a non-dictionary entry, a URL without a scheme, and an encoded "@" followed by a server.